When an image is built without staging, it keeps a reference to every source stream it is given. The file streams handed to it today probably keep their descriptors open for as long as they live. A large tree of files can therefore exhaust the process's open-file limit before the image is ever written, so big unstaged builds fail for no good reason. Building an unstaged image from more files than the descriptor limit allows should just work, and the written image should contain every file with the right bytes.

Right now the tests, the large-file test and the benchmark tree walker all open their sources with OpenFileReadStream from platform/imaging/local_file.h. The image takes a reference to each stream in AddFile, and with staging off it keeps that reference until it writes. I believe each of those streams holds a descriptor from the moment it is opened. If so, adding N files pins N descriptors at once, and any tree bigger than RLIMIT_NOFILE fails partway through. The two existing tests, StagedDataSurvivesItsSource and the one about a shrinking source, add a single file each, so they never come close to that limit.

The fix is a stream that opens its file only while it is actually being read. That probably means opening on first Read and closing once the data is done or the write moves on. I am putting it under platform/fs as OpenLazyFileStream. It returns a boolean instead of an HRESULT, so the call sites change from ASSERT_EQ(..., S_OK) to ASSERT_TRUE, and the benchmark's abort check flips to a negation. The shared ReadOnlyStream base is moving to platform/base so the fs code can build on it without reaching into imaging. That move also makes CopyTo size its buffer to the smaller of the chunk size and the bytes requested. The stash-file user swaps its local_file.h include for stash_file.h. The AddFile comment in fs_image.h should point unstaged callers at the lazy stream.

I could raise the limit instead, or have the image close and reopen streams itself. But the image only sees an IStream and cannot reopen anything. Only the stream knows its path, so the laziness belongs in the stream. The behaviour the shrink test depends on still has to hold: a source that shrinks after AddFile must still fail the read with IMAGE_E_SOURCE_CHANGED, even though the file is now opened late. That means the lazy stream has to remember the size it reported from Stat when the file was added and check against it on every read. Staging should be unaffected, since the staged copy reads the source once before AddFile returns.

The new test writes 300 small files, each with a distinct content string, and turns staging off. It lowers the soft RLIMIT_NOFILE to 64 with a small RAII guard that saves the current limit and restores it afterwards, so the test does not leak the lower limit into later tests in the same process. While the guard is active, the test opens and adds every file and then saves the image, so the saving step runs under the reduced limit too. The limit of 64 sits well above whatever the test itself keeps open, such as gtest, the scratch directory and the output file, so a failure points at the streams and not at the harness. The test reads the result back with udfread only after the guard has restored the limit, because the reader may need descriptors of its own. The checks then pin down that exactly 300 entries come back and that each one holds its own content, which rules out streams being confused with each other when their files are reopened.